A label drawn on a windowless surface has no way to show a tooltip or to change the mouse pointer while the mouse is over it. Form designs that set a tooltip or pointer on a label lose both. A label should carry them from its design and show them on hover.

Today LabelDesign holds the caption, font, alignment, enabled and visible state, but nothing for hover behaviour. Labels are not widgets, so Qt will not manage a tooltip or cursor for them. The surface has to do it. It already finds the label under the pixel with labelAt, so it can use the same lookup. I am adding a toolTip string view to the design, and a Pointer, which is why the header needs pointer.h. Label copies both into owned members: the view goes into a QString, because the design's storage may not outlive construction. Label exposes them through const accessors.

The surface then reads these. On mouse move it changes the cursor only when the pointer differs from the one it last set. For a ToolTip event it shows the text with label->bounds() as the area, and hides it when the text is empty. Tests should check that the design's tooltip and pointer survive into the label, that an empty tooltip means none, and that the default Pointer leaves the cursor unset.